Note ends still sound wrong. When a held bass note or pad is cut, the eighth after the cut fades in a straight line. That sounds like a sudden drop near the end rather than a sound dying away. The drum-loop render also stops the piece's last loop dead, with the tail silence right after it, so the piece ends on a cut. Both endings should die away at a steady rate in dB, the way a struck string does, and close to nothing without a click. The release should be able to carry the note's level, and the piece's total length should stay the same.

Today `CSampleCatalog::CopyRangeFaded` seeks the archive to the offset and copies `count` bytes in buffer-sized chunks. It scales each 16-bit sample by `(samples - index) / samples` and returns the bytes written: 0 on a failed seek, 2 on a short write. It has no level, so a faded tail is always at full scale. The sustained renderer calls it for the eighth after a held note. The drum-loop path in `RenderDL` calls nothing like it: the final loop is copied, then the silence pad follows straight away.

A straight line in amplitude is the cause. In dB it falls slowly at first and then plunges toward the end, and the ear hears that plunge as a drop. What I want is a constant fall in dB. A pure exponential never reaches zero, though, and cutting it at the end would bring back the click. So I let the curve fall by `wave::kReleaseDecayDb` (30 dB) over the range, subtract the floor it would end at, and renormalise by `1 - floor`. The first sample keeps the full gain, the curve reaches zero just after the last sample, and the last sample comes out close to zero. I multiply by `GainOfLevel(level)` on top, with `level` defaulting to 1 so the pad call keeps working unchanged. I rename the function `CopyRangeReleased` because it no longer fades linearly.

I move the chunked read, scale and write loop into a local template, `CopyShaped`, which takes a per-sample gain callable. That keeps the seek, short-write and return rules in one place. Inside the gain callable, the exponential is kept as a running product (`decay *= step`) rather than a `pow` call per sample. That works only because the copy visits samples in order and calls the callable once per sample. I will note this next to the running product.

Now the edge cases. With `count <= 0` I return 0 before computing anything, since `samples` would be 0 and `1.0 / samples` would blow up. With `count == 1` the step is degenerate, but the loop needs two bytes per sample, so nothing is scaled. An odd trailing byte passes through untouched, as before. The result is converted to int16 by the same truncating cast as the old fade.

Elsewhere, the header comment and the sustained renderer's call change to the new name. `RenderDL` has to give the final loop a release: find its offset with `FindRhythmOffset`, copy `wave::ReleaseBytes(m_nTempo, pad)` more bytes from just past the loop's bars, and shorten the closing silence by that many bytes so the announced length holds. `released` must be reset per voice. `ReleaseBytes` takes the smaller of one eighth and the pad, because at tempo 90 the pad is shorter than an eighth. The voice-file and `kPadHeldEighths` comments should say "released" instead of "faded".

A test should decode the released span against the marker samples. It should check that the first sample is at the note's gain and that the ratio never rises or changes sign beyond truncation slack. It should check that halfway through the span is about 15 dB down, within a factor of two, and that the last sample is within one step of zero. Finally, after the span is zeroed, the rest of the track should still decode into the expected runs.